Loading a BMP still has Qt's reader decode the whole picture in one go. Large uncompressed 24-bit bitmaps therefore get none of the row-at-a-time handling other formats have: they cannot be stopped partway, and they are bounded only by their fully decoded size. Bitmaps stored top row first make it worse. Qt reports a negative height for them, so their size is not recognised as valid and the pixel-count limit is skipped. Plain 24-bit bitmaps, bottom-up and top-down alike, should be read row by row, with the same pixels Qt would give.

Right now LoadPicture takes the size straight from reader.size() and runs every non-JPEG picture with a valid size through the check on decoded bytes: the bytes Qt will decode into, asked of the request before any pixel. After that Qt decodes the whole image. For a bitmap whose header gives a negative height, meaning rows are stored top first, Qt's reader reports that negative height. size.isValid() is then false, so neither TooManyPixels nor the decoded-bytes check ever sees that picture. So I first flip a negative BMP height to positive, as long as the width is positive and the height is not INT_MIN, before the size checks run.

The simplest BMP layout is uncompressed 24-bit, and it is easy to stream. Rows sit at a fixed offset with a stride padded to four bytes, and each pixel is three bytes in BGR order. I parse the 54-byte header myself and accept only a few things. The info header size must be 40, 108 or 124. Planes must be 1, bits per pixel 24 and compression 0. Width must be positive, and height must be nonzero and not INT_MIN. The pixel data offset must be no earlier than 14 plus the header size. Anything else returns nothing and falls back to Qt's path unchanged. I keep the match narrow on purpose: palettes, bitfields and RLE would each need their own handling, and I don't need to reproduce Qt's behaviour for them.

Reading goes through the PixelSink interface. Other decoders in the file probably drive the same interface for their row-by-row work, which matters because the sink is what lets a load be stopped and scaled to the request. For each output row, top first, I work out which stored row it is. For bottom-up files that is height − 1 − y, for top-down files it is y. I seek to the offset plus that row times the stride, read 3 × width bytes, and swap BGR to RGB into sink.Row(). I read only the pixel bytes, not the full stride, because the last stored row may lack its padding and I don't want to reject such files. A seek or short read fails with a non-empty error string. After each Push I check Stopped so a cancelled load ends promptly.

In LoadPicture, the plain-bitmap path applies only when the format is "bmp", the size is valid and the device is not sequential, since I need to seek. When it applies, it skips the decoded-bytes refusal, because that check assumes Qt decodes everything. The earlier pixel-count check and the check that the file is long enough for its pixels probably still run first. Before reading I detach the device from the reader with setDevice(nullptr), so the two don't share read position. I use a LevelSink built from the request. A stopped sink maps to stopped(), an error to failure, and a null result image to "out of memory". FullSize is set to the bitmap's size.

One thing to watch: a rejected header must leave behaviour exactly as before, so the optional has to be empty whenever any field is off. The stride calculation, (width × 24 + 31) / 32 × 4, also needs to be right for widths that aren't multiples of four.

The test should encode a picture with an odd width, such as 37 by 23, so the rows carry padding, and fill it with pixels that vary by x and y. It should confirm the encoder wrote 24 bits per pixel, then check that loading gives exactly the RGB888 conversion of the source. It should then build a top-down copy by negating the height field and reversing the stored rows, and check that it loads to the same image.